The help browser decides in three separate places whether a file or resource URL lies inside an allowed folder: the window controller when following links, the text-based view when loading resources, and the help book when checking its own pages. Each place has its own copy of the check, and the copies have drifted apart. One ignores fragments, one also normalizes ".." segments, and one does neither. The same link can therefore be accepted in one place and refused in another. I want one consistent rule for "this URL is inside this folder" and one rule for turning URLs into local paths and back, used everywhere.

Today the window controller has its own `localPath` helper, which maps `file` URLs to `toLocalFile()` and `qrc` URLs to a colon-prefixed path. `allowsFileURL` strips the fragment, canonicalizes both the path and `readableFolder()`, and requires the path to start with the folder plus a slash. The text view keeps an identical `localPath`. Its `mayRead` keeps no fragment stripping, and it canonicalizes the folder once, in `setReadableFolder`. The help book has `urlForPath` and `pathForURL`. Its `containsFileURL` strips fragments and normalizes path segments. It canonicalizes the page path but compares against `folderPath()` as given. These are three slightly different answers to one question, and the scheme constants are duplicated as well.

I'll move all of this into a small shared unit that every caller includes. It gets `localPathOfURL` for URL-to-path, `urlOfLocalPath` for the reverse, and `isURLInsideFolder(url, folder)` for containment. The callers then become one-liners. I'd rather not have the controller call into the view's check or the book's check, because they live at different layers and each has its own folder source. A free function that takes the folder as an argument fits all three.

The shared function has to absorb the union of the old behaviour. It should drop the fragment, normalize segments, canonicalize the path, and canonicalize the folder itself. That last step matters because the text view will now store the folder raw, and the book's folder was never canonicalized at the call site. It should return false when the folder is empty or either canonical path is empty, which covers nonexistent files and non-file schemes. It should keep the trailing-slash comparison, so a sibling folder sharing a name prefix does not match and the folder itself does not count as inside it. In the controller, the `populateWithHTMLContent` and `decidePolicyForLink` uses switch to `localPathOfURL`. The local `localPath` and both scheme constants go away. `QFileInfo` is still needed there for `absolutePath` and suffix checks. The text view can drop its `QFileInfo` include.

Tests should pin down several cases. A URL with a fragment inside the folder is accepted, and so is one using ".." that still resolves inside. A ".." or symlink that escapes is refused. A sibling such as "Help2" next to "Help" is refused, as are the folder itself, an empty folder, a nonexistent file, and an http URL. The qrc round-trip between path and URL should also be checked, since the book builds its relative-path table from it.